The alarm history tests still reach the unit through process-wide program state. They seed the configuration images through ProgramImages(), pass ProgramSession() to Retrieve and BuildReport, and check g_App.ConnState() to see whether the connection dropped. Acquisition and connection state are now carried per unit rather than globally, and the neighbouring config-transfer, Modbus master and control-action tests already run against a test unit. These tests should do the same, so they exercise the per-unit path and stay in step with the rest of the suite.

Today the alarm history tests, both the peer-backed fixture and the simulator-backed one, set up and inspect global program state. ReportOfFiftyRecords writes the company name "Quillon", the location "Dock 4", the meter id "MTR-7" and unit id 1 into ProgramImages().m_Config. Retrieve and BuildReport are called with ProgramSession(). The test where the unit stops answering after twenty records checks that g_App.ConnState() ends at CONN_OFFLINE. All of this assumes one implicit unit whose images and connection state live on the application object.

The other test files are moving to a shared test unit. The config transfer tests now pass TestUnit() to DownloadConfiguration, read images through TestUnit().Images().m_Config, and set or check TestUnit().m_nConnState. The Modbus master tests pass TestUnit() to ReadReg and WriteReg. The control action tests pass it to EndBatch and ResetTotals. So OAlarmHistory's Retrieve and BuildReport probably take the same unit object now, and the alarm history tests have to follow or they will fail to compile.

My plan is to include OTestUnit.h and make the same swap everywhere. The seeded header fields go into TestUnit().Images().m_Config. Retrieve and BuildReport get TestUnit(). The offline check reads TestUnit().m_nConnState.load(), which matches the other files and suggests the field is atomic. I could have kept ProgramSession() as a wrapper around the test unit, but mixing both styles would hide whether the code under test really uses the unit it is given. Writing to global images while passing a separate unit could also let a test pass for the wrong reason. Using one object for both setup and checking removes that risk.

One edge case needs care. The header fields seeded for the fifty-record report must end up in the same images that BuildReport reads, because otherwise the report header assertions would quietly compare against empty strings. Likewise, the offline assertion only means something if the code that drops the connection sets the state on the unit it was handed. I should confirm that the disconnect path updates that unit's m_nConnState and not some leftover global, and that the fixtures reset the test unit between tests so the state set in one test does not carry into the next. g_App.SetAbortCount stays as it is, because abort handling is still application-level.

The tests themselves should keep pinning the same behaviour. The fifty-record report carries the seeded header, the progress window steps once per record, and a unit that never clears the code still yields the record after the expected reads. All fifty records come back in order from the simulator. A unit that goes silent after twenty records produces no report, shows one error message box with caption "VORN" and MB_OK | MB_ICONERROR, offers one connect prompt, and leaves the unit offline. The only difference is that all of it is now observed through the test unit.